When a first name's diminutive forms are prepared for the name index, each bearer of that name is inserted separately. A common first name can have hundreds of bearers, so this path does far more work than needed: the key list is copied, and the per-bearer insertion probably keeps bookkeeping that grows with every bearer. The index it produces must stay exactly the same, with the same records, ids and order. The goal is to stop this step from slowing preparation when a name has many bearers.

Today, `prepare_name_forms` builds a `SharedKeys` for each first name that is not yet done. Its keys are either a copy of the entry in `waiting->team_diminutive_keys` or the result of `diminutive_keys(first_name.piece)`. It then calls `insert_shared(fresh, shared, id, false)` once per bearer. That copies a whole `KeyList` just to read it. It also runs every key through `insert_shared` for every bearer, and that function probably tracks the records it touches in a set. For one name with many bearers, all of this is repeated work.

Instead I'll walk the keys once, using the first bearer, through `insert_key`, and collect the distinct record indices it returns. Then I append the remaining bearers to each of those records' `ids`, reserving space up front. The keys are taken by const reference, so the team list is no longer copied. This depends on `first_name.bearers` being sorted, holding each id once, and having no bearer already reachable some other way. I need to confirm that is how the bearers are built. Records are deduplicated with a linear find, which is fine because the record list is short. I check `ids.back() != id` because the pieces of one name can share a form, so a record may already end with that id. An empty bearer list returns at once.

A test should compare the index built this way against one built one by one with `insert_shared`, and it should cover both the team-key path and the computed path. It also needs a case where two keys resolve to the same record, and a case where a record already holds a bearer from another piece of the same name, so that no duplicate ids appear.